The simulator's close fault always fires at the first matching frame. To test how the client recovers mid-session, I want to say "close the link after N matching frames". It should happen once. The comment at the top and the syntax help should describe the new option.

Right now close has no value key, so valueKey falls through to the default and close ignores any value. It can only be placed by hand with skip and count. The help text says it just drops the link and brings it back 1 s later. I'll give Close the value key "after" with a default of 0. In addRule, a positive value turns into scope: I add it to rule.skip and, when count is unset (negative), set count to 1. The close then happens exactly once, after N frames pass. An explicit count is left alone, and after=0 keeps today's behaviour. Building on skip and count reuses the existing scope machinery instead of adding a separate frame counter.

The file comment and syntaxHelp both need the new wording. For the test, ruleScope checked only plan().drop, which says nothing about close. I'll switch it to "any fault applied" and add close:after=3 over five codes, expecting "...x.".